Writing one report section looks up each field of the answer record (productLinks, summaryText, text, isSuccess, blocks, recommendedAsins) separately, one hashed lookup per key. The record is almost always a plain dict with plain string keys, so this is wasted work on a hot path. I want a plain record read once per section. The output must not change in any case: if user code run during the section (overridden steps, a value's `__str__`, a list subclass) changes the record, later fields must still come out as a fresh lookup would give them.

Today `write_section` calls `get` on the record for productLinks, then summaryText, then builds an `AnswerRecord` from the record, whose constructor does its own `get` for text, isSuccess and blocks, and at the end it calls `get` again for recommendedAsins. For an exact dict each `get` is a dict lookup, which hashes the key and probes the table. That is six probes per section, even though one walk over a small dict's entries could find all six values.

A plain snapshot would be wrong. Between reads the section can run Python code. An overridden `format_product_links` can run, a link list can be a subclass that iterates in Python, a summary or text value can be something whose conversion to text runs `__str__`, block assembly can touch payload objects, and the built-body fallback can call out. Any of these can change the record. So a value taken from the walk is only good while no Python code can have run since the walk. After that point I go back to key-by-key lookups. The rule is that each value is handed out at its turn, exactly as the lookup would find it then. The walk also needs every key to be an exact str, because comparing any other key could run Python code, just as a lookup would.

There is already a one-pass loop in `PlainFields::read` for link items. I'll pull it out into a shared `read_entries` helper next to `dict_lookup`. It takes a `slot_of` callback and fills a fixed array with borrowed values, and it returns false on a non-str key. `PlainFields` then uses the helper and checks its values are exact str afterwards. A new reader class wraps it for records: `operator()(RecordKey)` returns the cached value, or None when the key is missing, while the reader is fresh, and otherwise defers to a `RecordLookups` that calls `get`. `python_may_have_run()` clears the fresh flag. `AnswerRecord` becomes a template over the reader, so `format_answer_body` can keep plain lookups through `RecordLookups`, whose `python_may_have_run` does nothing. The section path passes the caching reader. Key names move into a `RecordKey` enum with `key_name`. I'm not using a dict version check instead, because that relies on interpreter internals. Tracking where Python might run keeps this on the public API.

Deciding when Python "may have run" has to be conservative, but not so blunt that the gain is lost. `write_link_items` and `write_link_item` will return whether everything they touched was inert: an exact list, exact str items, and dict items that `PlainFields` accepted. Anything read through `ReadFields` counts as Python having run. When `add_links` calls the entry step it returns false. A new `is_inert` helper treats exact str, None and bools as running no code when trimmed or tested for truth. Any other summary or text value clears freshness. In `add_answer_body`, the foreign-step path, the non-exact-dict path and the `built_body` path all clear it. The direct-write path clears it only when blocks is a non-empty exact list, since parsing an exact str text runs nothing. The cached values are borrowed, and that is sound only because the dict cannot be mutated while nothing has run. Each read still returns a new reference.

Some other pieces have to change with this. `write_link_items` goes from `void` to `bool`, so its explicit instantiations must be updated, and any other caller probably needs a look. The isSuccess check compares identity with `Py_False`, which runs nothing, so it does not affect freshness. A dict subclass or a record with a non-str key never becomes fresh and keeps today's behaviour.

Tests should pin these cases. A plain record gives the same section text as before, and missing keys act as None. A summaryText object whose `__str__` replaces recommendedAsins in the record must show the new list. The same goes for an overridden `format_product_links` that mutates the record, and for a link list subclass, or a non-inert link field, whose reading mutates it. A record with a non-str key, and a dict subclass with a custom `get`, must still go through lookups.